The setup wizard reports an install problem only when registration fails. Other failures pass silently: files that cannot be written, or a language file that is not saved at the finish. Failures should say what went wrong and leave nothing half-installed. The unattended run should exit with an error when either the install or the finish fails.

Today `Install` checks only `result.registered` and shows a fixed message box saying the details could not be written. Files that could not be written are skipped quietly. `Finish` calls `WriteYazik` on a path and ignores its result. The unattended driver notices a failure only through `isVisible`. The core now returns `installed` and a `problem` string, plus the install folder as an open descriptor. In the form header I keep that descriptor in a `platform::UniqueFd` until the finish, so yazik.txt is written into the same folder the install used. Reopening by path could end up in a different folder by then.

Failures go through one `ShowFailure` that records the text in `failure_`, exposed by `Failure()`. That text is passed to an optional `showFailure` callback in `SetupEnvironment`, and falls back to a plain-text message box because paths come from outside. The unattended run sets the callback and exits with 2 when the page is not 5 or when `Failure()` is non-empty. A test should pin down that a failed write keeps the wizard on the install page with the problem text recorded, and that a failed yazik.txt write still ends the run but sets `Failure()`.